When a document is printed, a line of text that the page bottom would cut moves the whole page's bottom up to that line's top. So a float or a neighbouring table cell beside a long paragraph also loses everything below that point, even lines that would have fit on the page. The result is large blank gaps and wasted pages. No line should ever be cut in two. Lines in other flows that fit should stay on the current page. The next page should continue where each flow left off, without printing anything a second time.

Today every printed page shares one page bottom. The copy's `PageBottom` starts at `YOffset + clip.Bottom`, and any section that the bottom would cut moves it up to its own top. In `TSection::Draw`, a line below the page bottom only keeps the bottom where it is, unless a table break or a forced cut is in play. The page loop in `Advance` then starts the next page at `copy_->PageBottom`. Because of this, one cut line in the main text drags the page end up for a float beside it. The fix I want lets the flows break apart. A cut line leaves `PageBottom` alone and only marks, in the copy, where the next page must start. `NextPageTop` is the smaller of the page bottom and that mark. The next page leaves out every line that ends at or above `printedThrough_`, the running lowest page bottom of the earlier pages. `Rewind` has to reset it.

This cannot apply everywhere. A table with header or footer rows is drawn in bands, and those bands need one bottom for every flow. So `flowsBreakApart_` is off while such a table part is being cut. If such a table starts being cut on a page where a line was already left over, I turn breaking apart off and draw the page again. A second case: a table row beside a float can move the bottom up after lines below it were already printed. `LowestPrinted` shows this. I then redraw with `pageBottomCap_` set to where the page ended. Each redraw starts lower, so the loop ends, and I still cap it at a small number of draws before falling back to one bottom. The forced-cut path also needs `PrintedThrough`, so it does not repeat lines.

A test should print a float beside a paragraph that crosses the page bottom. It should check that no line is duplicated or dropped, that the float's fitting lines stay on the first page, and that the unchanged behaviour still holds for tables with header or footer rows.